The refine-mesh dialog takes the model's template kind as a bare integer, where 0 means a free model and 1 or 2 a foundation template. Callers can pass any number, and the meaning lives only in a comment. The dialog should accept the template kind as the typed code the rest of the model now uses, so that wrong values fail at compile time.

Today DlgRefine stores templateKind_ as an int, and the header comment explains the encoding: 0 for a free model, 1 or 2 for a template. OnInitDialog and CheckInput then compare that int against TemplateKind values through IsCode. TemplateParameters and ModelData are moving to the TemplateKind enum from model/ModelCodes.h, so the dialog is the odd one out. Every caller would need a cast, and a literal like 1 would still compile silently. I'll type both the constructor parameter and the member as TemplateKind. I'll include ModelCodes.h in this header rather than forward-declare, because the member is held by value. The IsCode calls become plain == and != comparisons.

The behaviour stays as it is. NoTemplate shows both division fields and checks the divisions. Octagon or Circular hides the second field and checks the typical size. Any other value returns true. Every construction site changes from 0 and 1 to TemplateKind::NoTemplate and TemplateKind::Octagon. That includes the unit tests and the desktop test, and probably the view code that opens the dialog, which still needs a look. The tests should keep pinning two things: a free model shows two division fields and refuses bad input, and a template model asks for the typical size only.